Which decoder opens a source file is decided by its file name. A JPEG, PNG, WebP, HEIC or TIFF that happens to be named .cr2, .nef, .dng, .arw or .cr3 is handed to the camera raw reader and fails. A real DNG named .tif, .jpg or with no extension never reaches the camera raw reader at all. The file's content should decide, and the name should count only where the content cannot tell, as with a headerless sensor dump. A TIFF that the raw reader does not recognise should still open as an ordinary TIFF. Listing images and converting them should make the same choice.

Today `OpenSource` picks a reader through a chain of checks. The ICNS magic comes first. Next is `IsCameraRawPath`, which looks only at the name. After that come `MagickSourceKind`, the grey-alpha Targa check and the OpenEXR layout check, and `openWithVips` takes whatever is left. Because the raw check runs on the extension, a renamed JPEG or PNG is sent to LibRaw and fails, and a DNG under a foreign name slips past LibRaw to libvips, which at best reads its preview. The cause is that the name is trusted ahead of the bytes.

I want the raw decision to come from the file's signature. The raw side already gets a way to classify the first bytes: a CR3 `ftyp` brand, the other raw signatures, a TIFF header carrying CR2 or a DNG version tag in its first directory, and a plain TIFF. I will expose that as a route through `CameraRawRouteFor`. `None` means the content is some other image, or the file is unknown and its name doesn't suggest raw. `Only` means the file must be a raw, either by its signature or because it is headerless and its name is all we have. The remaining value covers a plain TIFF that many raw formats share, which LibRaw should try first. If LibRaw turns that TIFF down as unrecognised, it falls through to the normal readers. I am moving the whole choice into an `openByContent` helper that returns as soon as a reader answers. That is cleaner than growing the `else if` chain with a retry inside it, and `OpenSource` keeps its size and orientation handling unchanged after the call.

The fallback needs care. It should happen only when LibRaw says it does not recognise the file, not for every failure. A DNG with missing pixel data is still recognised by LibRaw and must report as damaged rather than quietly decoding its preview through libvips. So `ProbeCameraRaw` and `openCameraRaw` gain an `unrecognised` out-flag. On fallback I keep the raw reason in a local string, so the caller's `reason` is set only when I actually give up. Placing the raw check before the ICNS test is harmless, because the signature classifier counts ICNS as another image. A headerless Kodak dump named `.jpg` should fail as unsupported: nothing in its bytes or its name points to raw.

Other places need attention too. The new parameter has to reach `ProbeCameraRaw`'s declaration and its other callers. The list probe and the conversion path should both go through `OpenSource`, which probably means any other name-based raw checks need a look.

A table test should pin this down. It copies fixtures under misleading names and checks the decoder and stored width for both `headerOnly` settings. The cases are a JPEG, PNG, WebP, HEIC and LZW TIFF named as raws (all Vips), a 14-bit DNG named `.dng`, `.tif`, `.jpg` and with no extension (all CameraRaw), the headerless dump as `.raw` (opens) and as `.jpg` (fails, unsupported), and the pixel-less DNG named `.tif` (CameraRaw, damaged on conversion). It should also run a conversion to PNG for each case, so that listing and converting are checked to agree.